The overlay controller's stress suite has three hostile-transcript cases: a transcript that grows by 2 GiB, a tree with more folders than the index may watch, and a transcript replaced by a 1 GiB file via rename. Replacement is the transcript reader's concern, and its own hostile suite covers it. Running it here duplicates that coverage and writes an extra gigabyte to disk on every run. Please narrow this suite to growth and watch exhaustion. Make its header comment say what it covers and where the other cases belong. Also make the folders case's background writer finish sooner.

The data function registers three rows, "grows", "replaced" and "folders". The test body opens t.jsonl for append and starts a writer. For "grows" the writer fills 2 GiB. For "folders" it appends 20 single-byte turns, sleeping 200ms between them. Otherwise, the "replaced" case, it opens a spare t.next, fills it with 1 GiB and renames it over the transcript. That last path tests how the reader handles a file swapped under it. The header comment already hands hostile gateways to the client's suite, and I am moving replacement to the reader's hostile suite the same way. The controller's concerns here are responsiveness, timers firing on time, and counters following growth.

I am dropping the "replaced" row, the spare path, and its branch. I am not keeping the rename as a cheaper variant, because a small replace would still test the reader's job in the wrong place. With two kinds left, the writer's branch becomes grows versus everything else, so the `folders` condition no longer picks a branch. I will check whether `folders` is still used elsewhere in the body, probably in the watch setup, and leave it if so. The folders writer drops to 10 appends at 100ms, so it now takes about a second rather than about four. That should still keep the transcript active while the index is out of watches, but I will confirm that any timing assertions in the body do not need the longer window.

The header comment should name the two cases the suite covers. It should point truncation, replacement and pipes to the reader's hostile suite and gateways to the client's. Whether the reader's suite actually covers rename-replacement still needs a look before I remove the row. After the change, both remaining rows should still pass with the writer reporting success through `failed`.